With the larger models, the thousands of rarer characters (GB2312 level 2 and the Big5 level-1 characters outside GB2312) win close calls against common characters, so the top candidate is often a rare look-alike. The recognizer should make the prototypes of a chosen charset count as farther away by a set distance. This should be on by default and adjustable per instance, and the rank tool should accept `--charset` and `--penalty` so each charset can be measured. The equivalence test must still pin the optimised search to a plain reference with this rule in force.

The equivalence test builds random models and compares the recognizer with `ReferenceMatch`. Today that reference takes only a mask. For each member of each kept centre, it skips prototypes whose charset shares no bit with the mask. It computes the distance with `HRReco_CountDistanceShortCutByMax`, bounded by the current last list distance. It then drops the prototype if that distance is not below the bound or if its code is 0, and otherwise inserts it after any equal distances. The random models draw charsets only from 0x0001, 0x0002, 0x000C, 0x0008 and 0x0000, and the masks only from 0x7FFF, 0x0001, 0x000C, 0x0008 and 0x0003. So nothing in the test carries the rarer-character bits.

The kernel now gets two settings, a penalty charset and a penalty distance, which `HRReco_Initialize` sets to 0x0030 and 375. In `OfferMembers`, a member that is near enough and passes the mask has the penalty added if its bits meet the penalty charset. It is then checked against the list bound a second time. The reference has to follow the same literal rule. I add the penalty only when the raw distance is already below the last list distance. Above that bound, the shortcut distance is just "too far", and the member is out whatever is added. After that, the usual `d >= bound` test covers both cases. The stored distance is the penalised one, so `Distances()` should report it too. `d` stays a 32-bit value, so adding up to 0xFFFF cannot wrap.

I bundle the mask and the two new settings in one small struct and pass it to `ReferenceMatch`. The query loop fills that struct once and copies it into `r->charsetMask`, `r->penaltyCharset` and `r->charsetPenalty`. Reading the mask back from the recognizer, as the test does now, would not cover the new fields. Setting them explicitly on every query also matters for another reason: without it, the defaults from initialisation would silently apply a penalty of 375 to every test.

The models need prototypes with the new bits, so I add 0x0010 and 0x0020 to the charset table and draw from all seven entries. This shifts the random stream, but the test only checks agreement, so that is harmless. The penalty charset is 0x0030 or 0x0010. With 0x0010, prototypes carrying 0x0020 pass the mask without a penalty, which checks that the test uses the penalty charset and not the mask. A new mask, 0x001C, lets level-2 prototypes through while keeping 0x0020 out.

The penalties chosen probe distinct regimes. A penalty of 0 must behave exactly as before. A penalty of 1 only separates ties: because insertion goes after equal distances, a penalised prototype at a raw tie has to land behind. A penalty of 40, roughly the size of the small models' distances, reorders candidates. A penalty of 3000 keeps penalised prototypes out of most lists and exercises the second bound check.

The test should keep comparing codes, distances and the prototype behind each candidate against the reference, and the kept centres as it already does. Both the synthetic queries and the real-matrix character path go through the same check. Elsewhere, the header gains the two fields, the initialisation sets their defaults, and the rank tool sets the mask and penalty from its options. The other host-entry tests probably still need a look to confirm they don't assume the old unpenalised ranking.